The function that writes the whole program's settings file has a generic name that is easy to confuse with narrower saves, as the main form is being split into smaller parts. It needs a clearer name at every call site, including the desktop entry point's session-end save, with no change in behaviour.

In the desktop entry point, the handler for QGuiApplication::commitDataRequest is a lambda that ignores the QSessionManager and calls SaveSettings(), so data.ini is written when the session ends. Other places call the same function: the greet window when it hides, the hint window when the city list or chosen city changes, a benchmark, and several tests. Some tests also use its bool result. The name does not say that it saves the whole program's state, and that gets more confusing as TfmMain's timers and face move into their own members. I am renaming the function to make clear it saves program-wide settings. I am keeping SaveSettingsSoon and FlushSettingsWrites as they are, and the behaviour does not change.

In this file, the only call that changes is the one inside the session-manager lambda. The lambda must still run a full save, because a logout can end the process without reaching the normal exit path. While I am here, I am putting the include block in order, moving bundled_service.h and main_form.h into their sorted places. Every other caller has to switch to the new name at the same time, or the build breaks. The existing tests that save and then read data.ini, such as the BackColor and HostWFeed checks, already cover the renamed function. A successful build and those passing tests are enough.